Three ClockEditor tests each repeat the same dozen-line round trip: select the once line moved to noon on a date, open Edit, act on the dialog, press OK, check for an expected message box, read back the stored moment, and restore the line. The copies have already started to drift; one reads the stored moment against the case's own "now" instead of the fixture's. I want that round trip written once, so that each test states only what it types and what it expects stored. Adding new cases should then be short, and the round trip should stay the same in every test.

Today APartTypedAloneIsTakenAsTypedOrRefused, APartTypedOnTheRangesFirstOrLastDayIsTaken and DigitsTypedAfterBackspaceOrDeleteGoInAtTheCursor each repeat the same loop body. It optionally calls ui.Expect with the case's message, saves ctx.state.ClkLines[2], calls SelectOnceLineOn, and sets step to a lambda that acts on FrmClkEdit and then clicks CmdOK. It then clicks CmdEdit on the window, calls ui.VerifyDone, compares clocktest::Str(ClkDate(...)) with the expected text, and puts the line back. Only the action inside the dialog really differs between them. The first two both click and type into DatePic. The third clicks into a chosen box, presses keys, then types.

I will add a fixture member, EditOnceLineOn, next to SelectOnceLineOn. It takes the date, a std::function for what to do in the dialog, and the text of the expected box, where an empty string means no box. It returns the stored moment as a string. Returning the string keeps the EXPECT_EQ and the per-case `what` message in the test, so a failure still names the case. Asserting inside the helper would lose that. I also prefer a plain function over a macro or a templated callable, because std::function is enough here and the fixture already works with lambdas through `step`.

The step lambda captures by reference, and it calls the passed edit and then clicks OK. That works because the dialog runs synchronously inside the CmdEdit click, before the helper returns. Afterward `step` still holds references to locals that have gone, which is probably harmless as long as nothing fires step again before the next assignment. I will keep ui.VerifyDone inside the helper so an unmet expectation is caught while the case is still known.

One real difference needs a look. The range test reads the stored value with ClkDate(line, c.now), while the helper always uses kNow. It still calls clock.Set(c.now) before editing, so the dialog sees the right day. The question is only whether ClkDate on a once line depends on its "now" argument. For a fixed one-off date it probably does not, but I need to check before I rely on it. If it does depend on now, the helper would need a now parameter. Otherwise the expected strings for the September and May edge cases could shift without the test noticing.

The range test never set an expectation, so passing "" there keeps its behaviour exactly, because the helper only calls ui.Expect when says is not empty. The backspace and delete test always used noon on 2027-06-15, so it passes At(2027, 6, 15, 12, 0) and keeps its box, key and typing steps inside the lambda, without the OK click, which moves into the helper. The line is restored after every case, so cases stay independent of each other and of the order they run in, just as before.

For verification, all three tests should pass with their existing case tables unchanged. Where a refusal message is expected, the helper's ui.VerifyDone must still fail if the box does not appear. A deliberately wrong expected date in one case should still report that case's `what` text. That shows the diagnostics survive the move into the helper.